Two end-to-end tests, the stack command test and the unattended-run test, each carry their own copy of the same measuring code. Each reads back the written image, builds the true scene, finds the sharpest input frame and shifts it back, trims a border, and computes fitted PSNR for both. The copies have already drifted: only one reads floating-point output. I want a single shared way to measure "result versus sharpest frame against the scene", so both tests judge quality the same way and future tests can reuse it without pasting the block again.

Right now the stack command test defines a local Picture struct and ReadPicture. ReadPicture opens the file with OpenFrameReader, reads frame 0 into the three frame buffers, and collects the green channel: the real value for float data, the 16-bit sample for hiBit data, and otherwise the 8-bit sample times 257. The test then builds the truth frame inline and picks the sharpest frame by smallest SequenceTruth blur. It shifts that frame back by its dx/dy, leaving zeros where the shift falls off the image, and compares both images to the truth with FittedPsnr over an Interior with a margin of 12. The unattended-run test repeats nearly all of this as ReadGrey, Interior and CompareWithTruth, with a margin of 14.

The duplication is the problem, and it has already caused a difference. ReadGrey has no float branch, so float output would be read through the 8-bit bitmap path. ReadPicture handles float data. Two tests that claim the same thing ("beats the sharpest frame") should not use two slightly different rulers.

I'm moving the reader and the scene comparison into a support header, scene_comparison.h, next to image_metrics and temp_dir. Picture and ReadPicture go there as they are. CompareWithScene(spec, picture, margin) returns a SceneComparison holding the PSNR of the result and the PSNR of the sharpest frame. I'm taking the Picture-based ReadPicture as the shared reader, not ReadGrey, because it covers float data and keeps width, height and the hiBit flag together. The stack test needs that flag for EXPECT_TRUE(stacked.hiBit). Keeping SceneComparison as a plain two-field aggregate means the unattended test can still unpack it with a structured binding, as it did with the pair. The margin becomes a parameter because the two tests use 12 and 14, and I don't want to change either test's numbers here.

Size checks stay at the call sites. The stack test already asserts the stacked picture matches spec.width and spec.height before comparing. The unattended test's checks lived inside CompareWithTruth, so they move to the call as EXPECT_EQ on the written picture. CompareWithScene indexes the picture's grey samples with spec.width, so a size mismatch has to be caught before the call, not inside it. The out-of-bounds guard on the shifted sharpest frame must carry over exactly, so border pixels stay zero and are then dropped by the margin. The tie-break for the sharpest frame must carry over too: strict less-than keeps the lowest index.

After the move, this file no longer needs the bitmap24, t2d_arrays, tiff_bitmap and open_source includes. Those types now sit behind the shared header. The other test drops open_source for the same reason. It probably needs a look whether anything else in either file still uses them directly. The shared helper's own source needs adding to the test support target, which I still need to check in the build files.

The tests keep what they assert: the stack must beat the sharpest frame by more than 3 dB, and the figures line is still printed. The thing to confirm is that the printed PSNR figures match what each test reported before. Same margin, same truth, same shift, same fit, so the numbers should not move. Any change would mean the shared helper changed behaviour rather than just location.